On the networked guest's board, a message the host shows (an event, a destination change and so on) is gone as soon as its window closes. There is no way to read it again. The guest also cannot see where the other player stands. The host's own board is getting a message log button, a key for it, and a line under the train that names the other player's station and line. The guest's board should have the same button, key and line, so that both boards read alike. Messages should be kept in the order they arrive and labelled by turn.

Today FrmGuest::showCall handles a "message" call by setting messageText on its view, then showing FrmMessage modally, and after that the text is lost. refresh() enables the look buttons and records arrivals, but nothing on the guest's board says where the other player is. The host's FrmMain is gaining cmdLog_, lblOther_ and an FrmLog fed from g_.messages. It fills its label from otherPlayerText and otherPlayerOf in the board model. The guest has no Game, so it has no g_.messages and no turnNumber, and it needs its own equivalents.

So the guest keeps its own MessageLog log_ and adds each message to it inside showCall. The guest cannot see the host's turn counter, so I count turns locally. Whenever refresh() sees a board whose curPlayer differs from the last one (turnOf_, starting at -1), I bump turn_. A message that arrives before any board has been seen would get turn 0, so I clamp it with std::max(turn_, 1). The log window is a QPointer<FrmLog>, created lazily in cmdLog_Click beside the board, the same as the host does it. Whenever the board or the log changes, I call follow with the two names from the board view. The button goes at the same spot, 696, 480, and the label at the same rectangle as on the host. addBoardShortcuts should pick up the L key from the shared key table once cmdLog is added there, but I still need to check that it finds the button by object name.

For the label, otherPlayerOf needs a Game, which the guest lacks. On the guest the other player is simply the host's, 1 - guest_.player(). I only fill the text when railway_ is set and the guest has a board, since otherwise view() may not hold the railway that otherPlayerText needs for station names. The colour follows the player index, as on the host. otherPlayerText already returns empty when the player stands on no station, so that case needs no extra code here.

A test should pin that a host message still shows in the guest's log after its window closes, with the turn number clamped to at least 1. It should also check that the key opens the window and that lblOther_ names the host's station.